The kill sweep test helper currently counts platform calls and runs each interrupted attempt through an in-process child that shares the test binary's state. This relies on the test process being cloned, so the sweep does not run the same way everywhere. The count of calls may also differ from what a fresh process really does. I want each run, the uninterrupted counting run and every killed run, to happen in a separate, freshly started program. A hung or failed child must show up as a test failure, and the sweep must show that kills actually land.

Today SweepKills takes a KillSweep whose run member is a callable. It counts platform calls by running that callable in the test process through CountPlatformCalls. Then, for each nth from 1 to that count, it hands a lambda to platform::testing::RunInChildProcess. The lambda resets the fault layer, arms EndProcessAtCall(nth) and runs the work. The child is probably a clone of the test process, so it carries whatever state the parent built up. That ties the sweep to platforms where such cloning works, and the count taken in-process may not match a cold start.

My plan is to launch a real program, QUORVEL_KILL_SWEEP_CHILD, through platform::StartProcess. A callable cannot cross a process boundary, so KillSweep has to describe the run as data instead. That means a SweptRun kind (Conversion or Recovery, passed to the child as "convert" or "recover"), the project path, the nth call to end at, and a count file path. The conversion and recovery sweep callers switch to that form. With nth 0 the child runs uninterrupted and writes its call count to a file in a TempFolder, and I read it back with ReadBytes. I prefix the contents with "0" before std::stoll, so an empty file counts as zero calls and does not throw. If that first run does not exit with 0, I record a failure and return 0 so nothing more gets swept. The child program itself, and the build setting that supplies its path, still need to be written and checked.

Waiting gets its own helper, RunChild. It polls PollChild every 2ms for up to 60s and returns the exit code only when the state is Exited. Any other non-running state is reported as ended from outside. If the child can't start, I report platform::LastError(). If it is still running after the limit, I call EndProcess and report a timeout. All of these return nullopt, and nullopt never equals kEndedExitStatus or 0. So the existing expectation fails as it should, and value_or(-1) gives something printable. Because the parent no longer arms faults, the old calls to platform::fault::Reset after each run go away.

I also add a guard. I count how many runs end with kEndedExitStatus and expect that count to be greater than calls / 2. If the child ignored nth, every run would exit 0 and the sweep would pass without testing anything. The test should pin down that kills happen at the planned call, that a missing or hanging child fails loudly instead of hanging the suite, and that the early HasFatalFailure break still applies.